Preparing a report does not behave well. Progress and "Storno" go through the generic message progress. The text is stepped before the new page exists, so it shows the wrong page number, and cancelling from inside a long record loop is patchy. Some faulty designs are never caught: pages that show each other as sub-reports, or a page footer or header that leaves no printable room. These designs should stop with a clear error naming the page or band, not run on. The user wants the engine's own progress window, with a cancel that takes effect promptly.

Today `Prepare` builds a caption, calls `Messages().showProgress` when `ShowProgress` is set and no `OnProgress` handler exists, and later hides it. `Progress()` steps that dialog with the page text and throws `TvlBuildStop` when it reports cancel. `DataLoop` calls `stepProgress` once per record and then checks `Terminated`. In `NewPage`, `Progress()` runs before the column footer, `EndPage` and `AddPage`. So the number it shows belongs to the page being finished, not the one being started.

I want the build to run inside the engine's own `TvlProgressForm`. It takes the program's input while it is open, and its "Storno" just sets `report.Terminated`. I wrap the two passes in a lambda and hand it to `progress.Run`. When there is no window, I call the lambda directly. The window needs a real `QApplication`, so I also require `qobject_cast<QApplication *>(qApp)`. In a console-only process the build then runs without any window.

`m_progress` must point at the form only while it lives. I clear it on the normal path and rethrow from a catch-all, so a `TvlBuildStop` still reaches the outer handler with no dangling pointer. The caption moves into `m_caption` through `vlProgressCaption`, which the printing code also uses, so both windows look alike.

For responsiveness I split the work into two calls. `Progress()` runs per page. It updates the form text, calls `processEvents` and restarts `m_served`. If `OnProgress` is set, that handler still takes precedence. `ServeEvents()` runs per record and processes events only when the timer has not started yet or at least 40 ms have passed. This keeps "Storno" quick without paying for an event loop on every record. Both calls throw when `Terminated` is set, so cancel works even when the caller drives progress itself. I move the `Progress()` call in `NewPage` to just after `AddPage`, so the page number shown is the page now being formed.

Next come the design checks, which end the build through `StopAt` with a readable reason. `CheckSubReports` runs once the page runs exist. It walks "page shows page" depth first with unseen, on-path and done states, and skips sub-reports whose `PageIndex` is out of range. A page met again on the current path is a cycle. The message distinguishes a page that shows itself from two pages showing each other, and it names the sub-report object. It passes the owner band's type, or -1 when there is no owner band. `CheckPageRoom` runs at the start of `BuildPages`. The first test is whether the bottom edge, less the page footer, is at or above the top offset. The second is whether the top plus the page header reaches that edge. Either case gets its own message with the heights in points.

Alongside this, rich text now binds to a field as well as pictures do. `SetupPage` therefore calls `BindBlobObjects` once the run is built. It must also erase `m_blobs` for each new copy, because a copy can reuse the address of an object from an earlier pass, just as `m_aggregating` is already erased.

Tests should pin down these points. A self-referencing sub-report stops with its error text. Two pages referencing each other stop with the second message. A footer taller than the printable area stops, and so does a header plus footer that fill it. Setting `Terminated` mid-loop ends the build with `Prepare` returning false. `OnProgress` receives the number of the newly added page. Without a `QApplication`, the build completes and no form is created.